Replacing a file on the file share is unreliable. A file server refuses to rename a file while any program holds it open, and today the new file seems to be still open while we rename it over the old one. The retrying is buried inside the POSIX host, where no test can reach it, and some server clients delete the old file before a rename that then fails. I want replacement to work against real file servers: busy renames and removals are retried, a delete-first client does not lose the file, and simulated servers can test all of this.

Today `Host::ReplaceFile` does the whole job in one virtual call. `PosixHost` maps the path and creates a temporary file with `mkstemp` using a `.~tmpXXXXXX` suffix. It writes the contents through a `PosixFile`, sets the mode with `fchmod`, calls `fsync`, and then runs a rename loop with attempts. The `PosixFile` still owns the descriptor during that loop, so the file we are renaming is open at the time. A server that refuses to rename open files will refuse our own. `FaultHost` can only model this as three failing steps of that single call. No test host can answer "busy" a few times or act like a client that deletes the target first.

The cause is that the replacement policy sits below the host seam. I am splitting `ReplaceFile` into primitives. `WriteNewFile` takes a prefix, creates a file named by the prefix plus six characters, writes it, gives it the ordinary new-file mode, flushes it, closes it, and returns the name. On failure it removes the file. `RenameFile` and `RemoveFile` each make exactly one attempt. The retrying and waiting move into a replacement routine above the host, in `host/file_replace.h`, so every host runs them the same way. I could have kept `ReplaceFile` and added retry hooks to it, but the logic would still live where fakes cannot exercise it.

To close the descriptor before the rename, I am pulling the pwrite loop out of `PosixFile::WriteAt` into a free `WriteAll` that works on a raw descriptor. Failures from the write and the mode change should name the created file, not the prefix. A failing rename names `to`. The replacement routine has to remove the temporary file if it finally gives up. It also has to cope when a refused rename has already deleted the target, probably by trying the rename again. `HostWrapper` forwards both new calls, and every other `Host` implementation needs updating too.

Tests should pin several things. The wrapper must pass `WriteNewFile` and `RenameFile` and their answers through unchanged. `FaultHost` should treat the write and the flush as steps and count each retried rename as a step, and it gets a `rename_deletes_first` switch. A `ServerLikeHost` with `busy_renames`, `busy_removals`, `delete_before_rename`, `write_error` and `only` should show four things. First, the file is replaced after the refusals stop. Second, the waits are recorded rather than slept. Third, a failed write leaves the old file and no stray file. Fourth, a delete-first client still ends with the new contents in place.